Duet songs cannot be sung properly. A song holds only a single part today, so the "P1"/"P2" voice markers in a song file are thrown away and the two voices get merged into one stream of lines. The wanted outcome is that a song keeps one part per voice. Each singer should be assigned to a part, with the option of swapping the parts between singers. Lines of every part should advance and be rated on their own. Ordinary single-voice songs must keep behaving exactly as before.

Right now TSong has a single `Part`. TSingBeats::Start resets `song.Part.Akt`. Process returns early when that part has no sentences, and it walks `SentenceEndingAt(*FSong, beat)` to fire `SentenceEnd(line, ...)`. GiveEveryPlayerTheLine grows every player's sentence list together through `AddSentenceAllPlayers`, judged by the first player's size. The loader treats "P1"/"P2" as unknown lines, and an existing fixture pins exactly that merging. None of this leaves room for two voices.

I'm turning `Part` into a `Parts` container and indexing everything by part. Each player gets a `SongPart` at Start, chosen from its singer index, the part count and a new `swapParts` argument. Process loops over the parts, skips empty ones, tracks each part's `Akt` and calls `NewSentence(part, line)`. Sentence ends are checked per part, and `SentenceEndingAt` now takes a `TSongPart` rather than a song. `OnSentenceEnd` gains the part index as its first argument, so listeners can tell which voice finished a line. GiveEveryPlayerTheLine only resizes the players singing that part. The parts can differ in length, so the old "first player decides" shortcut no longer fits. I'm keeping `Parts` indexable even for solo songs, so `Parts[0]` is the solo voice, and code that used to assume one part reads naturally. Callers of `song.Part` elsewhere (loader, editor, tests) all need updating, and the loader has to split lines on the voice switch. "P 1" with a space and trailing spaces should be accepted there.

These tests are single-part, so they mostly just move to `song.Parts[0]` and the two-argument callback, ignoring the part index. They still pin the important edge cases: a line ending on a beat the clock skipped still gets its bonus, and lines ending before the start time are not rated. The old "voice lines are unknown lines" parser fixture no longer describes the wanted behaviour and has to go. Duet-specific tests for part assignment and per-part line ends would be worth adding.